When an index file is open in exclusive use, reading the same tree pages again goes back to the file every time, so each repeated lookup costs system calls. No other handle can change such a file. Repeated reads of 512-byte pages should be served from memory, up to a few megabytes. Writes and truncation must keep what is read back correct.

Today the page-file layer has two backends. The in-memory one is for tests and fuzzing. The POSIX one does a pread or pwrite for every request, and its byte-range locks are open-file-description locks held by the handle. Nothing between the index and the file remembers what was read. The index's own per-tag pools are trimmed at every unlock, so pages that are read again fall through to the file. I want a wrapper around any other page file that keeps the 512-byte pages it has read, keyed by page offset in an unordered_map of fixed arrays. The wrapper leaves the two backends alone and can sit over either one. The index would use it only for a file in exclusive use. For a shared file another handle could change pages underneath, so the cache must never be used there.

Writes go straight through to the inner file and drop every cached page that the range touches, including partial pages at either end. Truncate drops all cached pages, which is simpler than working out which ones lie past the new size. Size, lock, unlock and sync just pass through. A read that spans several pages, or ends in a short last page at end of file, needs care so that no partial data is cached as a full page. The cache also needs a byte limit so it stays at a few megabytes. Tests should cover three things: a read after an overlapping write returns the new bytes, a read after a truncate and regrow sees zeros, and a read across a page boundary matches the inner file.